The test sources are not laid out the way the project's formatter would lay them out. The gtest include sits in its own block instead of sorted with the other angle-bracket headers. Long initializer lists and expectations are packed past or near the column limit. I want these test files brought in line with the formatter's output. That way a format check passes and later diffs show only real changes.

The command-runner test currently puts `<gtest/gtest.h>` in a separate block after the C++ standard headers. The formatter probably treats every angle-bracket include as one sorted group, so it belongs between `<fcntl.h>` and `<pthread.h>`. The argument vector in EachArgumentReachesTheToolUnchanged is hand-wrapped several strings per line, which is not how the formatter bin-packs it. Laying it out one element per line, aligned after the opening brace, is what the tool produces. I'd rather take its output verbatim than hand-tune the layout, because any hand-tuned version would just be rewritten on the next format run. The companion parser test has the same issue. `kHeader` fits on one line. Some test-case rows are not laid out the way the formatter wraps them, and an EXPECT_EQ call runs past the limit and needs wrapping.

None of this may change behaviour. The argument strings stay byte-for-byte identical, including the empty string, the embedded newline, the escaped quotes and the backslash. The test's assertion that every argument reaches the tool unchanged should still hold. The check that matters is that the test target builds and passes exactly as before, and that a format check over these files comes back clean.